The program's Windows icon file holds only 16-, 32- and 48-pixel images, so Explorer's large views show a blown-up or poor icon. The file should also carry a 256-pixel image, and that one should be stored as a PNG the way Windows expects, so the large views look sharp. The smaller sizes should stay as they are.

Today IconFile takes a list of app::Image, drops any that fail Fits, and turns each remaining image into a bitmap body: a header giving twice the height, colour rows from the bottom up, then mask rows, each padded to four bytes. It then writes the directory entries and bodies. Storing a 256-pixel image that way would be large, and PNG is the usual form for that size. So each entry needs a choice of encoding. I will have IconFile take IconImage entries, each pairing the app::Image with an optional PNG byte string. When the PNG bytes are present they become the body verbatim. Otherwise the bitmap path runs. To free the name, I am renaming the helper that builds the bitmap to BitmapBody.

The pointer to the image still feeds the directory. A side of 256 must fit in the one-byte width field as 0, so I need to check that kLargestSide and the directory code allow this. The caller encodes the PNG with Qt and adds 256 to the list of sides. Tests should pin down the entry count of 4, a directory width and height of 0, a bit count of 32, and the body being a 256×256 RGBA PNG placed last. A Windows test should also check that LoadImage accepts every size.